The canvas drives a selection drag by writing the selection's fields directly: it sets the start flag, the corner coordinates and the "selected" flag itself, and calls Normalize. Other code, such as crop, reads the raw corners the same way. Nothing pins down what a drag does: which corner is first while the mouse moves, how the corners are ordered once it ends, and what hiding the selection keeps. The selection should own its drag, and tests should fix that behaviour.

Today the canvas starts a drag by setting m_X1/m_Y1 and clearing m_StartNew. When the mouse is lost it sets m_StartNew back to true and calls Normalize. Crop copies m_X1..m_Y2 into its record, and the crop command clears m_Selected. UsableRect builds its own rect from the two raw points. So the rule for how a drag behaves is spread across callers and has no test. I want the selection to expose the drag as BeginDrag, DragTo and EndDrag, with EndDrag available both with a final point and without one, for when the mouse is taken away. Alongside those go IsDragging, Hide, FirstCorner, SecondCorner and Bounds, and UsableRect should reuse Bounds. A drag should start with m_Selected true. EndDrag with a point records that point, normalizes and keeps the selection shown.

The test should walk one whole drag. Before BeginDrag nothing is dragging. During a drag backwards from (40,30) to (10,5), the corners stay exactly where the mouse left them, un-normalized, while Bounds is already ordered and counts both end pixels: (10,5) with size 31 by 26. Ending at (12,6) normalizes to (12,6) and (40,30). A second drag from (8,9) to (2,20), ended without a point, must keep the last corner and reorder only x, giving bounds (2,9,7,12). After Hide, m_Selected is false and UsableRect is empty, but FirstCorner stays (2,9). Paste probably still places at that corner, so Hide must not reset the corners.